The large-message dispatcher tests, along with some neighbouring test and parser sources, do not match the output of the project's code formatter. The dispatch table has its first column padded wider than it needs to be, and the list of ignored IDs is wrapped unevenly. Because of this, every formatter run produces unrelated whitespace churn, and real edits are harder to review. Bring these files in line with the formatter's output so that running it leaves them untouched. No table entry, ID, log string or test behaviour should change.

The dispatcher test holds a constexpr table, kDispatchTable, that maps each large-message ID to the name of its handler, such as {72, "ParseLargeExecConfirm"} or {162, "ParseLargeDBUpdate"}, three entries per line. A static_assert pins the table to 47 entries. The first column is padded beyond its widest entry, so the second column starts a few characters further right than the formatter would put it. Further down, IgnoredIdsLeaveNoTraceEvenWithAPayload loops over an inline list of ignored IDs. That list is hand-wrapped as a long first line and a short tail, not as the aligned grid the formatter emits for braced lists.

The cause is almost certainly that these blocks were aligned or wrapped by hand, or under different formatter settings, and never reformatted afterwards. Other files in the same area show the same drift. The kNotificationOnly routes and the lists array in BuildRouteIndex are affected. So are the multi-line WriteLog calls in ParseLargeIdleStatus, LogCallNumber and LogDialNumber, the kCallNumber and kDialNumber initialisers, and the continuation lines of expected-log vectors in the system-link, call-state and conference tests. The system-link and conference vectors are indented one column too far. I want the whole set reformatted together so the tree settles in one step.

I will run the formatter and accept what it produces rather than tweak columns by hand. Hand alignment is exactly what caused this. A manual fix would likely drift from the formatter's choices again, for example in how wide to pad a column or where to break a braced list. I will not restructure the table, such as moving it to one entry per line or sorting it differently, because that mixes a content change into what should be a pure whitespace change.

The main risk is that reflowing alters content. In the dispatch table, every ID and name must stay identical and in the same order, and the static_assert on 47 entries guards the count. The ignored-ID list has 26 values, from 6 up to 255. After reflowing it becomes two rows of 13, and I need to confirm that nothing is dropped, duplicated or reordered. For the WriteLog calls, the format strings are split across adjacent literals. The formatter only moves them onto new lines after the opening parenthesis, so the concatenated text, and therefore the logged output, stays the same. The same holds for the expected-message vectors in the tests: only whitespace changes, never the strings.

Nothing outside formatting should need to change. The routing index still iterates the same list of route tables in the same order. The NumberMessage initialisers keep the same three members and only join onto fewer lines. Other files in the project may show the same drift, and they probably deserve a formatter pass too, but I'll check them separately rather than assume.

No new test is needed, since behaviour does not change. The existing suite is the check: the dispatcher tests must still match every handler name against its ID and still see no trace from the ignored IDs, and the log-expectation tests must still compare equal. A second run of the formatter over these files should produce no further changes. That confirms the output is a fixed point and will not churn again.